The DirectShow capture engine pulls in the widget dialogs directly to show camera settings and pick formats, so the media code cannot build or run without the window system. The engine should reach those dialogs through a hook that the program supplies.

Today AboutDirectShow::ShowDeviceSettings calls ShowCameraSettingsDialog from dialogs/camera_settings_dialog.h. The file also includes dialogs/format_dialog.h, probably for ChooseStreamFormat in ShowFormatSettings. That ties the media layer to the widget layer. The format dialog already carries a global override, FormatChooser and SetFormatChooser, for headless runs. Rather than add another global of that kind for camera settings, I am moving the hooks into a media-side header, media/camera_dialogs.h. The engine calls ShowCameraSettings with the same source and device path, and the program installs the real dialogs. format_dialog then shrinks to RunFormatDialog, which the program installs as the engine's format chooser. The message box follows the same pattern: it drops QApplication and QMessageBox, takes a default handler set by the program, and falls back to standard error.

The other engine files that include these dialogs also need media/camera_dialogs.h. ShowFormatSettings probably needs to switch to the new hook too, and I still need to check its body. A test should check several things. With no hook installed, ShowDeviceSettings does nothing harmful. An installed chooser's index, or -1 for cancel, drives format selection. A message with no handler installed reaches standard error.